The program has an in-app guide that F1 opens at a section. Its benchmarks time only a calculation click, so nothing measures how long the guide takes to appear and draw. Add a measurement of opening the guide at a section, with a target of under 200 ms, so a slow opening gets noticed.

The benchmark file runs Qt offscreen and has one case, BM_CalculationClick, timed in microseconds. The guide window, ui::HelpWindow, is added alongside this benchmark, with showSection, show, and a text() accessor that returns the QTextBrowser. I want a case that does what F1 does. It builds the window over an owner widget, jumps to a section, shows it, and forces a repaint of the browser's viewport, so that layout and drawing are really counted and not deferred to the event loop. I use the "moratoria" section because it is one of the anchors the guide must contain. Opening at a section probably means finding that anchor and scrolling to it.

Each iteration creates and deletes the window, which keeps instances from piling up under the owner. Because the window is rebuilt every time, loading and parsing the guide's HTML falls inside the timed loop, and that is part of the cost a user actually waits for. The benchmark is reported in milliseconds to match the goal. The file needs help.h and QTextBrowser added to its includes. The benchmark itself has no pass/fail threshold. It only records the time, and the 200 ms goal is read from the result.